The EQ's per-stretch filtering loop is slower than it should be for the usual mono and stereo cases. The channel count is only known at run time, and the on/off fade is copied into a separate double buffer. The output should stay exactly as it is now, but the hot path should cost less per sample.

Today `runStretch` builds the fade with `glideRun` into a float buffer, then copies it sample by sample into a `double wet[]`. It then hands eight loose arguments to `filterStretch<skipsEmptyIdentity>`, which gathers the non-null channels into `data`/`channel` itself. It sizes its local state as `z[maxChannels][bandCount]` and loops `c < live` at run time. Because the channel count is not a compile-time constant, the compiler cannot unroll the side-by-side channel recursions. The double fade also adds a copy and a type conversion on every sample. I want the fade written straight into a float `wet` array. I want the live-channel gathering moved into `runStretch`, with the stretch passed as one small `Stretch` struct. I also want `filterStretch` templated on the channel count as well, with `runStretch` dispatching to `<…, 1>` or `<…, 2>`.

The dispatch only covers one and two live channels, so I need to check that `maxChannels` is 2. Otherwise a wider layout would silently go unfiltered. With zero live channels there is nothing to process, so skipping the call is harmless. Inside `filterStretch`, every use of `live` and the old parameters has to move to the struct's fields, and the wet mixing has to take floats. Tests should show that mono and stereo output match the previous results. They should also check that a null channel pointer is skipped and its state left alone, and that a disable fade still ends the stretch at the first zero sample.